A study marks which block edges are "equals" of the fastest, meaning their time lies within 2 % of it. Some edges have a ratio interval that reaches both inside and outside that band. For these, whether they are counted as equals depends on where the rounds happened to fall. Two studies of the same machine can then disagree for no reason tied to the machine, and nothing tells the reader which edges those are. The study should name such edges, each with its ratio, its interval and how it was counted. The tests should then pin down exactly which intervals count as unsettled.

Today `within_tolerance_of_one` decides membership: an edge is an equal if its ratio interval holds 1 or sits inside [1/1.02, 1.02]. That is a yes/no answer and says nothing about how firm the answer is. Take an interval of [0.97, 1.05]. It holds 1, so it counts as an equal, yet it also reaches well past 2 %. Take [1.01, 1.0201]. It is not an equal, but only just.

I want a second predicate, `straddles_tolerance`. It is true when the interval is neither wholly inside the band nor wholly outside it. "Outside" means low above 1 + tolerance or high below 1/(1 + tolerance). The comparisons are strict, so an interval whose low end sits exactly at 1.02 still straddles. A missing or non-finite end means there is nothing to judge, so the answer is false. That holds for a ratio that has no interval as well as for one with nothing at all. Straddling is a separate question from being within, so a pair of expectations per case is more honest than folding one into the other. The edge reporting also has to skip the fastest edge itself.

The existing table in the fastest-set test needs a second column. It also needs cases that separate the two predicates:
- within and straddling: [0.97, 1.05];
- within and not straddling: [0.99, 1.01], and the exact-edge case [1.01, 1.02];
- neither: [1.0201, 1.05] and [0.96, 0.975];
- not within but straddling: [1.02, 1.05], the just-past case and [0.97, 0.99];
- the two missing-data rows, which must be false for both.

Beyond this test, the study warnings gain an "unsettled_equals" kind, which needs a cell name that can say "sequential". The comment on `study_warnings` needs updating to list it.